Level files can put a card at any position, even tens of thousands of pixels off the table. The game accepts such cards, and their flights alone could take hours. Loading should skip those cards and log a line that names the level file, so authors can find and fix them.

Right now placeLevelCards reads each card node. It skips an id outside 0-299 with a log line, but it takes x and y exactly as given. A typo or stray value in the file puts a card far off the table, and every animation toward or away from it crawls across that distance. I'll add a check after the id check: if the absolute value of x or of y exceeds a fixed limit of 10000 px, the card is skipped. That means it is never placed, so it does not raise maximumCardID or specialCardsLeft. I'll check each axis separately rather than measuring distance from the origin, which is simpler and matches how the limit is described.

The log should name the file. So placeLevelCards gets a fileName parameter that defaults to empty, which keeps the editor's calls working, and it falls back to "level file" when no name is given. readLevelFile passes its path. A test should load a card at x=10001 and check that it is missing from the field and logged, and also check that a card at exactly 10000 stays.